The workbench fits each carry their own private printf-style formatter, and the buffer size differs from file to file. The same kind of message can therefore be cut off at one length in one fit and at another length in the next. The spline law fit also writes its result into the material by hand: it clears the coefficients, handles a refusal, copies the coefficients and stores the law stresses. Other workbench fits need exactly the same steps. I want one shared way to format messages and one shared way to store a workbench fit's result, so all fits behave alike and do not drift apart.

Today this file defines its own `Format` in an anonymous namespace. It writes into a 512-character stack buffer with `snprintf` and returns the result as a string. The sinh law file has the same helper with a 320-character buffer, and `Refinement` has one with 256. The three copies differ only in how much text survives, and that is an accident rather than a choice. The spline messages are the longest of them, especially the final summary built into `m_strMessage`, so a shared helper has to hold them at least as well as the 512 buffer does. I still need to check the buffer size in `FormatText` in `document/Text.h` before relying on that. Switching the three call sites here is mechanical because the format strings and arguments stay the same.

The second duplication is in `FitSplineLaw`. After `FitSplineLawTo` returns, it zeroes `material.m_dCoef`. On a refusal it sets `m_nCoef` to 0 and sets both `m_dErrorSr` and `m_dErrorMax` to `kRefusalError`, then returns the fit sliced to `CRefinementResult`. Otherwise it copies `m_aCoef` into the table, sets `m_nCoef` to `kSplineCoef`, and calls `StoreLawStresses(material, true)`. None of that is specific to splines. So I am moving it next to `StoreLawStresses` as `TakeWorkbenchFit`, declared in the refinement header. It takes the result by rvalue reference and the coefficients as a vector, and the sinh fit and later workbench fits can call it too.

One behavioural point changes. The count is now taken from the size of the vector, not from `kSplineCoef`. That is only equivalent if `FitSplineLawTo` always fills `m_aCoef` with exactly `kSplineCoef` values on success, which I believe it does but should confirm. A wrong-sized vector would now show up as a wrong `m_nCoef` instead of being masked by the constant. Copying into `m_dCoef` still assumes the table is large enough, the same as before.

The call passes `std::move(fit)` and `fit.m_aCoef` in one expression, which looks suspicious but is fine. `std::move` is only a cast, and the parameter is a reference, so nothing is moved until `TakeWorkbenchFit` returns. By then the coefficients have already been copied. The slice returned there moves only the base part. The refusal path never reads `aCoef`, so an empty or partial vector on failure does no harm.

Tests should pin down the following. A successful spline fit leaves `m_nCoef` equal to `kSplineCoef`, with the table matching `m_aCoef` and zeros beyond it. The error fields match what `StoreLawStresses` with root mean square produces. A refused fit leaves the count at 0, an all-zero table, both errors at `kRefusalError`, and its status and message intact. The longest spline summary message should also come through whole, not truncated.